When a wall's run is walked on from a neighbour's corner bay, the layout patches the position with guesswork. It pulls the run back onto its wall, or part way off it, whenever the neighbour looks under-filled. The two corner bays can then sit at a joined corner without actually meeting, for example a gap of four millimetres plus the leftover instead of four. A wall for which no lengths fit also pops up its message in the middle of the layout.

Wanted instead: a corner is treated as joined only where the two runs really meet with both on their own walls. Otherwise the corner is left unjoined, and the lower-priority run ends clear of the other run. The no-fit message is reported once, after the layout is done.

Today `place_along_wall` starts the walked run at `joined_run_edge` of the neighbour's corner bay. It then asks `lines_up_with` whether the offset from the wall lies between zero and `widest_full_run_leftover()`. If not, it snaps the run back onto its wall. After that, `clear_of_laid_out_run` nudges the run so it clears a bay already placed at the far corner. When the neighbour has no bays, it starts from its own corner using the walked allowances. `align_with_neighbour` applies a similar rule: a neighbour whose free space is at least the widest leftover makes it return early. Both rules guess from the size of a leftover. Neither asks the real question, which is whether the run can meet the neighbour while standing on its own wall. When the guess is wrong, the corner stays marked joined, but the bays stand apart by the free space. The property test for the 6000 × 4000 room currently has to accept `4.0 + free_space` for this reason.

I want to replace the guess with a decision. `place_along_wall` will set `chain_start` to the true off-wall distance from `off_wall_at` and return whether `stands_on_its_wall` accepts it. With no neighbour bay, it returns true only when this wall is not joined high at that corner, because a high join with nothing beside it would carry a joint mark with nothing to join. A false result means the corner is to be unjoined. The caller has to act on that, and I need to check that the walk's caller in the layout engine really unjoins the corner and lays the wall out again. `align_with_neighbour` gets the same treatment. It always computes the offset, including the upright allowance when the neighbour owns the corner. If a run exists and would not stand on its wall, it keeps only the upright offset and lets the neighbour's run come to its corner bay. I pass `ok` in as `has_run`, so a wall without lengths does not trip the check.

An unjoined corner still has to keep the two runs apart. I considered keeping `clear_of_laid_out_run`, but it fixes one specific geometry after the fact. A cleaner approach is an allowance on the lower-priority run, in the fill-length code beside `base_fill_length`. It applies only at a bounded inside corner with no gap on either side, where the neighbour carries bays and outranks this wall. The allowance is the neighbour's depth, plus its `chain_start` (or `MostOffWall` if it is not laid out yet), plus an upright gap. `run_start_position` must add `unjoined_start_allowance` so the placement matches the shortened fill length. The helpers `chain_offset`, `lines_up_with`, `clear_of_laid_out_run` and `widest_full_run_leftover` then have no users and can go, along with the `<numeric>` include.

The message moves out as well. `report_no_length_fits` is called from `place_modules` on every failure, in the middle of a layout that may re-run walls. I will drop it and the `ui_seam`/`lang_text` includes, and have the layout report once at the end. Someone still has to make sure that final report exists.

The edge cases are these. A negative offset, where the run would pass through its wall, has to count as not standing on the wall. A neighbour that has not been laid out yet must not produce a collision, which is why the allowance uses `MostOffWall` as the worst case. Equal priorities give no allowance, so the priority comparison has to stay strict.

For tests, I will move the footprint, outline and overlap checks into a shared invariants header so several suites can use them. The walk test should now require `wall(3).end_join_high` and a separation of exactly 4.0 between the corner bays. Rooms with under-filled notches should still pass the sound-layout check, including the rule that a second layout moves nothing.